The device-link messages always appear in English, even when the app runs in another language. This covers the "response received" acknowledgement, the lost-line warning and the comm port error caption. These texts should be shown in the user's language, like the rest of the interface, so that a translated build is not left half in English.

Right now CLinkMessages::OnEvent posts message boxes built straight from the res constants. kReceivedResponse goes in with kAcknowledgeCaption, and the lost-line text goes in with kCommPortErrorCaption. LineLostText passes res::kLineLost directly to platform::FormatText as the format. These constants are being marked for extraction in the resource header, but marking only lets them be collected. Nothing looks up a translation at run time unless each use goes through res::Tr. So I wrap every use in res::Tr, the same way the line-state, sysfs port and entry-check texts are being wrapped. The alternative would be a translating PostMessageBox, but that would miss texts that are formatted first.

The format string matters most here. kLineLost must be translated before FormatText so that %s lands inside the translated sentence. A translation that drops or reorders the %s would break the formatting, which is a reason to check the translation catalogues. The port path itself stays untranslated. A test should set a non-English locale with a catalogue entry for kLineLost and check that LineLostText returns the translated sentence with the path filled in. It should also check that the English fallback is unchanged when no catalogue is loaded.